The generated test and benchmark matrices (grids, the Chung-Lu power-law graph, the expander) live in a header inside the bench directory, in their own `bench` namespace with their own CSR struct. That means nothing outside the C++ benchmarks can reuse them. I want them to be a shared, includable component that uses the project's common CSR type. The factor-digest tool must keep working against it and keep producing the same digests, so reference outputs recorded earlier can still be diffed.

Today the digest tool includes "recipes.hpp" by a relative name and uses `bench::Csr`, `bench::Edge` and the generator functions. It reads the column array as `cols`, both when it adds hub edges on top of a grid and when it passes the matrix to `vorlane::build_factor`. The recipes header is moving under a `vorlane_problems` include path and into the `vorlane_problems::recipes` namespace. Its private Csr struct goes away in favour of `vorlane_problems::Csr` from matrices.hpp, and that type names the column array `col_indices`. This tool no longer compiles until it follows.

The smallest edit is a namespace alias, `bench = vorlane_problems::recipes`, inside the anonymous namespace. With that, every existing `bench::` qualifier keeps resolving and I avoid rewriting every call site. Csr is re-exported there through a using-declaration, so `bench::Csr` still works. The only real edits are the include path, the `cols` to `col_indices` renames in the hubs loop and in the `build_factor` call, and the usage comment that names the header's location. The benchmark driver needs the same treatment. The build files probably need an include directory for `vorlane_problems`, which I still need to check.

The thing to guard is digest stability. The recipes header now takes an optional `decades` argument for grid, and it defaults to 4.0, matching the old hard-coded range. So existing calls should produce identical matrices. The test is to run the tool and diff its output against the stored reference: every line should match.